In a long race on a public server, cars that leave pile up in the timing lists, sometimes by the thousands. Every time the leaderboard is rebuilt with disconnected cars removed, the build still reads all of those departed cars' laps, open laps, penalties, stints and rules. So each step costs more as the departed count grows, even though those cars' figures no longer change.

The board built without the departed cars should cost about what the cars still on the server cost. It must look exactly the same as today, and the departed cars' best lap and best splits must still count in the board's totals.

Today every build goes through one path. buildLeaderboard folds the closed laps and makes a row per entry in carEntries. fillLeaderboard then walks the open laps and the rest, and from those rows derives the figures, the order, the totals and the lines. CarIndex is built only from a list of CarEntry. It maps a 16-bit car id, offset by the lowest id, to the entry's position, and the first entry for an id wins. None of this separates the departed cars from the rest. Their records are read on every build, although with removeDisconnected set they contribute only to the totals.

A departed car's figures stay fixed, so its share can be gathered once and kept. The share is the least of each split, the least best lap, and the first of them in best-lap order. Alongside it I keep the positions in each list that the present cars' records occupy. It stays valid until a write touches a departed car or may change which cars are departed. The header for the office gets the slot and the write hooks: noteWrite, noteWriteToAll and openLapErased. The gathering and the fast build live in the departed-cars source file. Here I define the shared pieces: DepartedTotals, the DepartedShare struct itself (declared inside OfficialTiming), and the types that let the fast build reuse the tail of the normal build.

I don't want a second copy of the ordering, totals and line logic. So I split the tail of fillLeaderboard into finishLeaderboard. It takes its rows through BoardRows, whose entryOf is null when row i is entry i, as in the full build. In the fast build it points at the list of present entries. It also takes an optional DepartedTotals to merge into the totals, and an order vector from the caller so its memory can be reused. An easier alternative would be to run the full build and filter the rows afterwards, but that still reads every record, and the reading is the cost.

For the fast build, the index should map a car id to its place among the present cars, not among all entries. I therefore give CarIndex a constructor over a plain vector of ids. The CarEntry constructor delegates to it through a small idsOf helper, so the lowest-id offset and the first-entry-wins rule stay the same for both. CarIndex also needs a default constructor, because DepartedShare holds one as a member and starts empty. An empty id list returns early with no table. That matches the old behaviour for no entries and keeps the default state consistent.

DepartedShare also carries scratch vectors (rows, bestSplits, drivingTimes, drivingStart, order) so that repeated fast builds don't reallocate. It records how far each list was covered (entries, laps, openLaps, the penalty sheets, stints, special rules, and sectors) so a held share can be checked against growth. departedIds is indexed by the 16-bit car id. Sector count can be negative in the timing, so the code clamps it at zero as before. The slot deliberately drops the share on copy, so a copied office always builds the slow way first.

Tests should pin down that a board built through the share matches a full build field for field, including totals that come from the departed cars. They should check that it still matches after each kind of write: a lap for a present car, an open lap erased, a write to a departed car, a reconnection, and forgetClosedLaps. They should also cover duplicate ids, an empty entry list, and a copied office. The new step benchmark with many departed cars probably shows whether the cost stays flat.